Today we can only tell that some program is listening on a rig server's port. A successful TCP connect proves little, because the kernel completes the handshake and parks the connection in the listener's queue even when the program never accepts it. A stuck or busy server therefore looks ready. We want to tell, from the kernel's own connection tables (IPv4 and IPv6), whether a given connection to a server port has actually been accepted by the program or is still waiting. Only then do we know the server is really taking connections.

The present code has one reader of /proc/net/tcp text, listeningSocketInodes. It skips the header line and splits each row into ten whitespace-separated fields, stopping at the inode. It then keeps the inode of rows in state 0A whose local address ends in the wanted port, reading the port as hex after the last colon. It looks only at the local address and only at listening rows. Nothing reads the remote address or connected rows, so the code cannot tell a queued connection from one the server has taken.

What separates the two is visible in the table. A row in state 01 (established) on the server side has the server port as its local port and the client port as its remote port. While the connection sits in the accept queue, its inode is 0, because no file yet refers to it. Once the program accepts it, the row carries a real inode. So the question "was my connection taken?" becomes: find the established row with local port equal to the server port and remote port equal to my client port, and see whether its inode is non-zero. The client's own end must not match. It appears with the ports swapped, so matching on both ports in the right roles keeps it out.

Rather than copy the field-splitting loop a second time, I will pull it into a row parser, tcpSocketRows. It yields local port, remote port, state and inode per line, with a small portOf helper for the hex-after-colon step. listeningSocketInodes then becomes a filter over those rows and keeps its behaviour. takenConnectionInode becomes a second filter. It returns nullopt when no matching row exists and the inode otherwise, so a waiting connection comes back as 0 rather than as "absent". The distinction matters for the test and probably for diagnosis. connectionTaken wraps it over both /proc/net/tcp and /proc/net/tcp6, since a rig server may be reached over either family, and treats only a non-zero inode as taken. A malformed line is still skipped, as now.

Both new functions need declarations in the header so the connection code and the tests can call them. On the socket side, connectionTakenWithin probably connects, asks getsockname for its own port, and polls connectionTaken until it answers yes or the deadline passes. That is a retry loop, because accept happens some time after connect returns. It closes the socket either way.

The test should use one table holding all three cases. It has a listener row, a taken connection written as two rows where the client's end (local D2F0, remote 11B4) comes just before the server's end with the ports swapped, and a second established row on the server port with inode 0. takenConnectionInode must then return the server end's inode for the taken client port, not the client row's. It must return 0 for the queued one and nullopt for a client port with no row. The existing listener expectations stay in the same test, to show the shared parser has not changed listeningSocketInodes.